Tests that build many Scene fixtures one after another are slow under the sanitizers. Each scene allocates its own arena of a few megabytes, and the fresh pages must be mapped and touched every time. I want such tests to be able to reuse one arena block across scenes, with each scene still starting from zeroed memory.

Today Scene's only constructor takes arenaBytes and poolBytes. It allocates its own memory vector of that size, builds the arena over memory.data(), allocates a separate pool, and points library.pool at the pool. A test that creates scene after scene with multi-megabyte arenas therefore gets a new block each time. Under the sanitizers, mapping that block and touching its new pages takes most of the test's time. Shrinking the arena would change what the tests exercise, so I'd rather let the caller own the block. I'll add a second explicit constructor that takes a std::vector<vk::u8>& and builds the arena over its data() and size(). The pool is still owned by the scene.

A reused block holds whatever the last scene left in it. To keep a scene's starting state the same as with a fresh vector, I zero the whole block with std::fill in the constructor body, after the arena is constructed over it, and then set library.pool as the other constructor does. In this path the scene's own memory member stays unused, and the caller must keep the vector alive and unresized for the scene's lifetime. I should check that the arena does not assume memory holds its storage. A test should build two scenes over one block and confirm that loading into the second one behaves the same as loading into a fresh scene.